Footnotes 8 to 11 of the second bank page work but are hard to read and partly unguarded by tests. The guard that skips scaling a written-down municipal holding back up says nothing about why it exists. The comment on the CD portfolio columns describes a whole maturity row rather than one column. The footnote headings use a one-letter name for their print style. Nothing pins down what a holding that defaulted in full prints: it must show a finite, zero loss on the page and in the export, never an infinite or garbage number.

In `DefaultEvent`, a municipal default line gets its loss one of two ways. If the slot `s` is zero, the holding matured at the quarter's end, so the loss is read straight from `MuniDefaultLoss`. Otherwise the holding sits written down in slot `s`, and the loss is rebuilt from what is left of it: `MuniBPar + s - 1` times `f / (1 - f)`. That formula only makes sense while something is left. The `1 - double(f) != 0` test already keeps us from dividing by zero when `f` is one. In that case the line keeps whatever loss it started with, which is probably zero, since nothing else assigns it.

The code is right, but the reason for the condition is not written anywhere. A reader could easily think it is a leftover float check and drop it. A holding defaulted in full then becomes an infinite loss on the report. So I want a short note on that branch saying that a holding gone entirely leaves nothing to scale up. I'd rather do that than restructure the branch. Moving the check into a helper or clamping `f` would change nothing in behaviour and would make the intent no clearer than a single sentence does. I'm keeping the exact comparison against zero. Any `f` strictly below one gives a finite quotient, so only the exact full default needs the guard.

Two smaller readability fixes go with it. The comment above `CdColumn` speaks of "one maturity row", but the struct describes a column: the rate in percent and the amount of CDs of one term that mature on that row. I'll reword it to match what the struct holds. In `PrintBankPage2Notes8To11`, the local `H` is the heading style, `gs.gleft + gs.gfstyle16`. It is used for the headings of footnotes 8, 9 and 10, for "11. Default losses:", and for the "No defaults this quarter" line. Renaming it to `heading` states its purpose at each of those five calls. The value and every call's other arguments stay the same, so the layout does not move.

Nothing else in the file needs to change for this. The label cells, `StoreAmount` of `line.loss`, and the slot sum that decides between the two footnote 11 variants are all untouched.

The real gap is a test. I'll add one to the page-2 tests that sets up a default event whose holding is wiped out entirely. It will use the event entries around index 57 and 58 in period 2, and zero the securities-sale range so nothing else interferes. The test then prints the page and checks three things. Row 40 shows the "Matures in" label with the formatted period label. The amount text reads "0.000 million defaulted". Export cell 189 for the bank in period 2 holds "0.000".

That pins the finite result on both the printed page and the export. If someone removes the guard, the division produces infinity, and the formatted text and export cell will no longer match "0.000". The existing `NoDefaultsThisQuarter` test, and the one for defaults outside the ladder, still cover the other branches.